The serial port, the exchange port override and the template size live as process-wide globals. That ties every test, fuzz harness and benchmark to one shared connection. These callers should instead work through the per-window session state, so that one dialog's connection is kept apart from any other.

Today the UpImage test installs its scripted port with SetExchangePort and clears it afterwards. Other callers reach for g_Serial and g_nTemplateSize, which come from protocol/Globals.h. All of these are single global slots, so any code that swaps the port is editing hidden shared state rather than the state of the dialog it is driving. With the session moving to a window-owned object, the test has to install its port through that object instead. The new call is SetWindowSessionPort, and reads go through WindowPort() and WindowSession().nTemplateSize.

Here that means including app/WindowSession.h and serial/Serial.h, then swapping both the install call and the nullptr reset. The reset still needs to run before ASSERT_TRUE(done), so a failing assert cannot leave the scripted port installed for the next case in the loop. The test's assertions stay the same. It should still pin down that packets beyond the announced image are refused with RESULT_INVALID_PARAMETER. The bulk, template, fuzz and bench callers need the same switch.